The search stalls on memory. Each new node waits for its transposition-table bucket and its pawn-hash entry to arrive from RAM. Those addresses are known well before the probe: once the move is made, or even once the next move in the list has been chosen. The search should start fetching them early so probes find the data in cache. It also needs to stay correct and safe before the table is allocated.

Right now the header exposes only BucketOf, which indexes hash_table by hashcode masked with hash_mask, and nothing warms the cache before a probe. I want a small inline helper that computes the same bucket address and issues __builtin_prefetch on it. I compute the address with uintptr_t arithmetic rather than through BucketOf. That function forms a reference into hash_table, and doing that before InitHT has allocated the table would be undefined behaviour. A prefetch of any address never faults, so integer arithmetic is enough. The mask expression stays identical to BucketOf's, so the prefetch and the real probe hit the same bucket.

The table is now allocated through AllocateTable, so buckets start on a cache line and never straddle two. That means one prefetch per bucket is enough. The ownership comment still says the replacer frees with std::free, and whether that matches AllocateTable's allocation probably needs a look. The callers in the search prefetch the bucket only when depth is at least 200, since only then does the child probe the table. Tests should confirm that KeyAfterMove matches the hashcode produced after making the move, because prefetching the wrong key silently wastes the effort.